The certified integral's fixed absolute goal of 2^-64 is too loose for tiny integrals. An integral of about 1e-37 over a short piece comes back with a radius as large as the value itself. The enclosure's double midpoint also drops digits that a later difference, such as a quadrature rule's error, needs. Tiny integrals should keep real precision, and the midpoint's lost digits should be available to callers.

The header comment says the goal is a radius of 2^-64 relative, or absolute. In integrateDefined the tolerance is set to a flat 2^-64, so for x on [0; 1e-9], whose integral is 5e-19, the absolute goal is met immediately and the result has no digits of its own. I want the absolute goal scaled by an a-priori bound, (b - a) sup |f|, taken from one real ball over [a; b]. It applies only when that bound is below 1 and nonzero. A long cancelling integral keeps 2^-64, because its relative goal can't be met. If the single ball is in doubt anywhere, I also fall back to 2^-64. I'm not making the goal purely relative, because near-zero results would never converge.

Separately, the Enclosure gets a midTail: the rounding remainder of the ball's midpoint, so that mid + midTail gives about 106 bits. I document it as not being a bound. I'm updating the header comment on the goal too. Tests should pin x on [0; 1e-9], (ln x/x)^3 near 1, and the 0.1 x tail of about -2.78e-18. A proven but overflowing integral should be refused as NonFiniteResult.